The Exiv2 cross-check tests only cover single, hand-picked rewrites. Nothing checks what happens when a block we wrote is read back, edited again and rewritten, over and over. Real users chain edits: changing the description, dropping the GPS data, removing the thumbnail tail. A layout mistake that builds up across rewrites would slip past the current tests. I want a test that runs random sequences of edits in both byte orders, with and without a thumbnail. After every step it should confirm three things: Exiv2 reads the same entries as we do, it gives no warnings, and the thumbnail survives as long as IFD1 does.

The existing Exiv2 cross-check tests each build one block, make a single change such as growing the Make string so that an IFD1 value sits before the tail, rewrite it, and compare Exiv2's view against ours. That covers specific layouts well. It never feeds our own output back into the parser as input. Offsets, value placement and the tail position in a block we produced can differ from what Exiv2 produced, so a second or third rewrite runs a different path from the first.

The gap is coverage of chained edits. I want a randomized walk. Start from exiv2_encode of camera_exif, alternating between the two entries of orders and leaving the thumbnail out on every third run. Then apply six random edits in a row, each parsing the bytes the previous step wrote. The edits should cover what can move things around. Setting the description and artist with random lengths changes value sizes. Erasing a random IFD0 or EXIF entry shrinks directories, though pointer tags stay, since is_pointer guards them so the structure holds together. Clearing ifd1 drops the tail, removing the GPS pointer from ifd0 and clearing gps drops GPS, and the sub-second time via set(0x9290, …, b.exif, 2) and the user comment via setComments change values in the EXIF IFD. A std::function table keyed by a name lets SCOPED_TRACE report run, step and edit when something fails. A fixed seed of 7 on std::mt19937 keeps failures reproducible.

At each step I check several things. First, that Exif parses its own rebuilt bytes back to the same block, using expect_same_block with false, which I think tolerates rebuilt offsets. Second, that Exiv2Warnings collects no lines while exiv2_decode runs. Third, that sorted(seen_by_exiv2(...)) equals sorted(seen_by_us(back)). Fourth, if the run started with a thumbnail and ifd1 is still non-empty, that exiv2_thumbnail still returns the original thumbnail bytes. Once the tail is cleared, later steps skip the thumbnail check, because that is how the edit is meant to behave. I use ASSERT rather than EXPECT so one bad step stops the run instead of piling up cascading failures.

There are a few edge cases. erase_one has to return early on an empty list, because taking rng() % list.size() of an empty list would be a modulo by zero. The GPS removal has to drop the pointer tag from ifd0 along with the IFD, or we would write a dangling pointer. Edits may repeat, for example clearing the tail twice, which should be a harmless no-op. I also need <functional> and <random> for the new code, and std::erase_if needs C++20, which the project probably already uses.

Two hundred runs of six steps is enough to hit most combinations of edits in both orders while staying quick. The test is meant to pin down that repeated rewrites stay readable and agree with Exiv2, not just one rewrite. If it finds a bug in the writer, that needs fixing there rather than by loosening the checks.